Today the MP3 analysis only knows the ID3v1 tag at the end of a file. Many songs carry only an ID3v2 tag at the start, so they show up in a catalogue scan with empty title, artist, album and the rest, and the `info` command shows nothing of that tag. I want a scan to be able to fill those fields from the ID3v2 tag when a file has no ID3v1 tag, and `info` to print the ID3v2 tag's version and fields next to the ID3v1 ones. A scan that does not ask for this should at least report how many files it left unread, and suggest `--id3v2`.

Right now clsMP3 keeps one Id3v1Fields in tag_ plus tagPresent_, and every field getter goes through tagText(const QString&), which trims the field when tagPresent_ is set and returns an empty string otherwise. The frame search already knows whether the file begins with an ID3v2 tag (frame_.id3v2), since it has to skip it to find the first frame, but nothing reads that tag's contents. A file with only an ID3v2 tag therefore looks tagless everywhere.

Callers need different things, so I add a reading mode, Id3v2Reading, instead of always reading. Off stays the default so existing users pay nothing. InPlaceOfId3v1 is for the scan: read the ID3v2 tag only when no ID3v1 tag was found, and let Title(), Artist() and the rest answer from it. Beside is for `info`: read it for every file but keep it apart in Id3v2(), so the ID3v1 getters still report exactly the ID3v1 tag. To let one tagText serve both sources I change its parameter to a pointer to member of Id3v1Fields. With that pointer it picks the field from tag_ when tagPresent_ is set, and from id3v2_.fields in the InPlaceOfId3v1 mode. This works because Id3v2Tag carries its mapped fields as an Id3v1Fields. TagPresent() keeps meaning "has an ID3v1 tag". Id3v2Present() reports the tag's existence even when it was not read, which is what the scan needs to count unread files.

In analyse, id3v2_ has to be reset along with tag_ and frame_, because one object is reused across files. The read happens after frame_ is set, and only if the ID3v1 state is already known. A failed read must return Unreadable with the file error, like the other read failures. Writing tags still touches only the ID3v1 tag, which is fine. FolderScan passes its option into each read and counts files without an ID3v1 tag whose ID3v2 tag was not read. The CLI sets Beside for `info` and prints seven more lines. That takes the line count of the existing test from 25 to 32.

Tests should pin down several things. A plain scan leaves the ID3v2 title out and reports the count once, naming `--id3v2`. A scan with `--id3v2` puts the title into the line and prints nothing on stderr. `info` keeps "Title: " empty but prints the version as 2.4.0 and a numeric genre mapped to its name. A file with both tags keeps its ID3v1 values. Text with separators or line breaks in ID3v2 fields also needs a check against the line format.